ProdutoLista returns a product's width, length, thickness and weight as text. Empty measures come back as "" and the weight as "0,25" with a comma. Clients have to parse these locale strings. The listing should give these measures as plain JSON numbers, with 0 when a measure is empty.

Today the listing for product L200 serializes largura, compri and espessura as empty strings and peso as "0,25". So numeric columns are going out as formatted text, with a comma decimal separator and a blank in place of a zero or missing value. That is awkward for any consumer that wants to compute with dimensions or weight. I want these four fields typed as numbers in the JSON, so the expected object shows 0, 0, 0 and 0.25.

The edge cases matter. An empty or zero measure becomes 0 rather than "". A fractional value uses a dot and has no trailing zeros. The test is parameterized, so every backend it runs against has to produce the same output. Other decimal output, such as credito_utilizado in the entity tests, probably moves to a common formatting too ("102,5", "0"), so those expectations need updating alongside. The ProdutoLista test should pin the exact JSON text, including the numeric types.